Every engine test that opens a TCP client connection repeats the same guard: it checks that the peer socket is valid before going on. Tests that open the serial port never check whether the open worked. When a connection or port open fails, the failure surfaces in a different place in each test, or never. The shared engine test fixture should report these failures itself, with a clear message. Callers should then be able to drop their own checks and stay short and consistent.

Right now ConnectAsClient sets WorkMode and IPPort, calls OnOpenPort, accepts on the listener, and returns the peer only if PollWhileConnecting succeeds. Otherwise it returns an empty Socket without saying anything. Each caller then writes ASSERT_TRUE(peer.Valid()). The serial open helper calls OnOpenPort and checks nothing. So a broken open can be missed, and if the test notices at all, it notices late and with no message.

I'll make the fixture speak for itself. In ConnectAsClient I'll count the connection as made only if PollWhileConnecting succeeds and the accepted peer is also valid. An accept failure should count as a failure too, not only a stalled connect. I'll attach EXPECT_TRUE(connected) with a message naming the test's listener. I'm using EXPECT rather than ASSERT on purpose: ASSERT can't be used inside a function that returns a Socket. The invalid peer it returns will still make the following sends and receives fail, so the test doesn't run on silently.

For the serial open, I'll check that shownStatusCode is 1 and print pane0ToolTip when it isn't. I'm also adding a small OpenTcp(workMode, port) helper so that ConnectAsClient and any server-mode tests set up TCP the same way. Once that's in, the ASSERT_TRUE(peer.Valid()) lines in the ASTM and Lua tests can go. Tests should still fail with one readable line when the listener never sees a connection.